When an alarm test fires, an alarm that has no sound file is not treated the same way as when it fires for real. The test should ring the built-in tone for a missing sound, just as it does for an unplayable one, so that it reflects real behaviour.

In `frmMain::runAlarmTest`, each fired alarm calls `PlaySound` directly with `m_alarms[i].sound`. It falls back to `BuiltInAlarmTone` only when that call returns a non-empty error. `playAlarm` already covers both cases: an empty `sound` and a failed play each ring the built-in tone. The test path skips the `sound.isEmpty()` check, so an alarm without a sound file gets whatever `PlaySound` does with an empty path. That is probably silence or an error that does not match a real alarm. The test has in effect copied the fallback logic and missed a case.

I will have the test call `playAlarm` rather than patch the condition in place, so there is only one rule for when the built-in tone plays. The `BuiltInTone.h` include in this file is then no longer needed. The comment on `playAlarm` should say plainly that both cases ring the tone. A test should run the alarm test with three alarms: one with an empty sound, one with an unplayable sound, and one with a valid sound. The first two should ring the built-in tone and the third its own file.